The simulator (pmckeys-sim) plays only the keyboard side of the device: a board on a pseudo-terminal that answers keys. It has no MIDI ports and no memory, so nothing ever sends a data dump when the dump operation completes, and nothing takes a dump back in. Backup and restore cannot be tried against it, and tests have to fake the MIDI side themselves. The simulator should be the whole device. It should hold a memory whose size can be set, and send and receive dumps over MIDI ports that a command can find through PMCKEYS_MIDI_IN and PMCKEYS_MIDI_OUT. It should also offer faults for dumps and report the memory's state at the end.

Today `serve` builds a `PseudoTerminal` and a `SimulatedBoard`, then loops on `board.serveOne(20, reception)` and traces each key. When a child command exits, it drains the keys still waiting with a zero timeout. `startCommand` forks and sets PMCKEYS_DEVICE inside the child before it execs. The summary at the end reports only the board's model and the command's exit status. Nothing in this file reacts to what the operation did, so reaching MIDIDATADUMPCOMPLETE or RESETCOMPLETE has no effect beyond the trace.

I want the simulated device to be the board, a memory and MIDI ports together. A small `Device` struct holding all three keeps the constructor arguments in one place: the line and fault settings for the board, the dump size for the memory, and the fault for the MIDI side. It also gives the helpers a single thing to pass around. A `carryOut` step runs after each received key, but only when the move actually performed something. If the move lands on MIDIDATADUMPCOMPLETE, it starts a dump of the memory and notes it in the trace. If it lands on RESETCOMPLETE, it factory-resets the memory. Keying this on `move.place` follows the menu model's own names, so the board class does not need to learn about MIDI.

The loop now has two sources to serve. I ask the MIDI side how long the board may wait (`midi.waitMs(mostMs)`) so that an outgoing dump is not held back by the 20 ms poll. After each wait I pump the MIDI side against the memory and trace whatever it reports. Wrapping this in a `serveOne` helper that returns whether a key came lets the drain after the child exits stay a plain loop. Elapsed time is computed inside the helper from `start`, which replaces the lambda.

Setting the environment has to move. Once the MIDI library is open it runs its own threads, and calling setenv in the child of a fork from a threaded process is not something I want to rely on. So I set PMCKEYS_DEVICE, and PMCKEYS_MIDI_IN and PMCKEYS_MIDI_OUT when MIDI is on, in the parent before forking. The child inherits them. The names are crossed on purpose: the command's MIDI input is the device's output port, and its output is the device's input. `startCommand` no longer takes the device path.

MIDI may fail to open, for example when no JACK server is running. That should not stop the board from working. I keep the error as a single "MIDI is off" line and print it either in the interactive announcement or before starting the command. In that case the MIDI variables are not exported at all. The interactive announcement moves into `announce` and gains a line showing how to run a backup against the device's ports. The summary now takes `memory.describe()`.

Other parts have to change as well. The options need `--dump-size` and the new dump faults (nodump, cutdump, flipdump), and the usage text has to mention the MIDI variables. The backup and restore tests can then drop their hand-made fake device and run through the simulator. Tests should pin down the following: that a backup under the simulator saves exactly the memory's dump, and that a restore changes the memory the summary reports. They should check that each dump fault leads pmckeys to refuse to save. They should check that a reset brings the memory back to its factory contents. They should check that the board still works, with the MIDI-off note printed, when MIDI cannot open. And they should check that a key arriving just before the child exits is still traced.